In the main merge dialog, right-clicking or pressing the menu key anywhere shows only the window's system menu, so a dialog cannot offer a menu of its own for one control, such as sorting the input list by name. The dialog also gets no early look at keys like Delete or Alt+arrows, dropped files arrive in whatever order the file manager picked, and choosing more files than the open dialog can return fails without a clear message. The dialog code should be able to handle all of these the Win32/MFC way, so the ported UI behaves like the original application.

Today the Qt dialog window handles a right-click or the menu key by opening the system menu itself, in its own `ShowSystemMenu`, and sends only the chosen `WM_SYSCOMMAND` on to the owner. The owner's message map never sees a context menu request, so `CVeldrunDlg` has no place to show its own menu for the input list. The fix is to send `WM_CONTEXTMENU` through `SendMessage` like any other message: the dialog's handler can answer it, and `CWnd::DefWindowProc` falls back to the system menu. This header is the shared Win32 vocabulary for that, so it has to learn the message and how to read its arguments.

Win32 passes the clicked window in wParam and the screen point in lParam, with (-1, -1) meaning the keyboard opened the menu. That needs `GET_X_LPARAM` and `GET_Y_LPARAM`, and they must be signed. `LOWORD` alone gives 0xFFFF, not -1, and it would also break on monitors placed left of or above the primary one, where coordinates are negative. Casting the word to `short` handles both. wParam carries a window handle, so I need an `HWND` type. In this port a control is a `QWidget`, so `HWND` becomes `QWidget*`. That matches `CWnd::FromChildHandle`, which maps it back to a control by the id property.

The same handle type lets me add `MSG` for `CWnd::PreTranslateMessage`, so a dialog can catch Delete, Home/End and arrows, with or without Alt, before the focused control does. I only need `WM_KEYDOWN`, `WM_SYSKEYDOWN` and the few `VK_` codes that the window's key translation actually produces. Win32 flags Alt in bit 29 of lParam, and I keep that convention and say so in the comment. For the menus themselves I need `MF_GRAYED`, `MF_DISABLED`, `TPM_LEFTALIGN` and `TPM_RETURNCMD`, with Win32's values.

Win32 works out from the input whether a popup came from the keyboard. Qt's menu exec cannot, so I add `TPM_FROMKEYBOARD`, where the caller says so and the first enabled entry gets highlighted. It sits in a high bit so it cannot clash with real TPM flags, and the comment marks it as not Win32. `PBS_PERCENT` is the same kind of addition, a bar that shows its position as text. I still need to check that 0x0100 does not collide with any other progress style the port defines. `WS_MAXIMIZEBOX` shares its bit with `WS_TABSTOP` exactly as in Win32, and I note that so nobody "fixes" the duplicate value. The rest keeps Win32's values: `WS_THICKFRAME`, `EM_SETSEL`, `LB_GETITEMRECT` (probably for placing a keyboard menu at the selected item) and `FNERR_BUFFERTOOSMALL`. The last one lets the add-files path report too many files instead of silently dropping them, now that the fixed buffer size is going away.

The window code, `CWnd`, and the dialog have to change alongside: the key handler and `contextMenuEvent` send the message with the control as wParam, and `DefWindowProc` shows the system menu. For a keyboard request it places the menu at the control's centre. The dialog adds `ON_WM_CONTEXTMENU` and the sort command.

Tests should pin down that `GET_X_LPARAM(MAKELPARAM(0xFFFF, 0xFFFF))` is -1 and that a negative coordinate survives the round trip. They should check that a keyboard-opened context menu with no dialog handler still shows the system menu at the focused control, and that a dialog handler that returns nonzero stops the default. The new constants should keep Win32's numeric values wherever they are meant to match.